When a component is cloned, the copy shares the original's parameters, and those parameters still point back at the original as their controller. Once the original is destroyed, changing such a parameter through the copy calls into a freed component. Parameters that outlive their controller should stop reporting to it and keep working.

Today, when a ParamList gives up parameters, nothing touches their controller link. That happens in remove, removeAll and removeArray. The parameters themselves can live on: a clone shares them, and remove hands one back to the caller. Each such parameter keeps calling the controller it was connected to. When the component dies, its list is probably emptied via removeAll, and the controller pointer on the surviving shared parameters is left dangling. I want one helper that every removal path calls. It disconnects a parameter only when its controller is this list's controller, and it keeps the tag. The check matters: a copy's list has a different controller, so tearing down the copy must not cut the link to a still-living original. It also leaves alone any parameter connected elsewhere.

The test clones a component and finds the shared parameter through the copy. It checks that the controller is the original, then drops the original. It then expects the controller to be null and expects setValue to still take effect. I also tidy findChildComponent so it looks up the child once.